The storyboard misbehaves on two kinds of bad input from a server. Still times come from the caller or the server, and when two neighbouring stills lie further apart than a signed 64-bit difference can hold, a displayed time between them can rearrange the grid or drop the current still. Separately, when reading a recorder block fails, for example because its stated length is past any still's, the kept connection stays open out of step and later appends read garbage. Times between two stills should keep the current still, and a failed block read should end its connection.

In `CImagesDlg::OnArrange` the half-gap to the next tile is an `int64_t` computed as `(tiles_[current + 1].time - tiles_[current].time) / 2`. That half-gap decides whether the shown time still belongs to the current tile: if `t + half < now.time`, or `t` is past a filled last tile, the grid is rearranged. Nothing limits the tile times, so the subtraction can overflow. A wrapped, probably negative `half` makes a time just after the current still look like it lies before it, and the grid moves when it should not. `t + half` can also overflow on its own.

I plan to do this arithmetic in `__int128`. I considered clamping the difference or computing the half-gap as `a/2 - b/2`, which avoids the subtraction overflow. But that still leaves `t + half` open to overflow in the comparison, and it changes rounding. Widening the type fixes both the difference and the sum, and the comparisons against `int64_t` times then promote cleanly. `__int128` is a compiler extension, so whether every toolchain the project builds with accepts it still needs a look. When there is only one tile, or the current one sits in the last of the `kMaxTiles` slots, the fallback of 30'000'000 stays as it is.

The second problem is in `ReadFirstBlock` and `Append`. Both give up with a bare return when `nfutil::ReadVideoFrameBlock` fails. That failure can leave the block unread, or read only in part, so the kept connection's next read starts in the middle of the stream. I can't resync, because I can't trust the stated length, so the only sound step is `CloseConnection()` on failure. In `Append` I split the condition apart: a missing connection still just returns, and only a failed read closes. If `FirstVideoFrame` finds nothing, the block has still been read through in step, so that path keeps its plain return.

For tests I want a helper that builds a single VideoFrame record at any time. Today `Sequence` only produces still i at base + i seconds, so it can't place stills at extreme times. I'll pull a `Record(i, time, width, height)` out of it and have `Sequence` call it, so its output stays the same.

The overflow test puts still 1 at -4·10^18 and still 2 at 6·10^18. Their difference, 10^19, is past the largest signed 64-bit value. It displays the first time and asserts that the current tile and the one after hold those times. It then notes the arrangement count, displays one second later, and expects the count unchanged and the current tile still at the first time. That pins down exactly the wrong move the overflow causes.

The connection test runs a recorder peer asked for a huge block length and to stall after one block, so the block goes unread while the peer holds the connection open. After displaying a time in the middle of a 60-second recording, every tile should have time 0, and the peer should see all its connections closed within 10 seconds. This needs the peer's `--block-length` and `--stall-after` options and `WaitAllClosed`; whether those already exist in the recorder test support, or have to be added with this work, still needs checking.